The registry service can only open HKEY_LOCAL_MACHINE on a local or remote machine, so nothing can read the hives of users who are logged on. We need a way to open the HKEY_USERS root too. It has to work the same way through every backend: Win32, the SMB/winreg remote backend, routing, Wine and the in-memory test double. Callers will then be able to enumerate and open per-user keys.

Right now RemoteRegistry::ConnectRegistry checks that the machine name is ASCII and gets a winreg binding from the session. It then issues rpc::kOpOpenHklm with an EncodeOpenHklm stub asking for kMaximumAllowed, decodes the policy handle and stores it in m_handles. The HKU root needs exactly the same steps. The only difference is the operation number, rpc::kOpOpenUsers. So I'll move the body into a private ConnectRoot that takes the opnum, and make ConnectRegistry and a new ConnectUsers override into thin wrappers around it. I'd rather do that than copy the whole function. I'm reusing EncodeOpenHklm for the users call on the assumption that both open requests share the same stub layout (server name plus access mask). That assumption still needs a check against the rpc encoder.

The interface gains a ConnectUsers pure virtual, so every RegistryService has to implement it. Win32 can pass HKEY_USERS to RegConnectRegistryW, and routing can pick the connect call through a member pointer. Wine can serve user.reg under a single SID child, and the in-memory registry gets a separate users tree. Tests should check that ConnectUsers sends the users opnum and that the handle it returns works with OpenKey and EnumKey. They should also check that a failed binding or a bad decode returns the error without storing a handle, and that ConnectRegistry still sends the HKLM opnum.